Facts about each substitution model are scattered across the code: the display names live in the main window, the command-line words in the option parser, and the free-parameter counts in the information-criteria code. The models should be described in one place, so that the window, the CLI, the model comparison and the tests all take the same model list from a single source.

The divergence header defines ModelKind and a kAllModels array. Several places iterate it, including the two robustness tests here that fit thousands of random tables and also start fits from extreme points, looping every kind and both criteria. Other model facts live apart from that array. The main window keeps a kModelNames list whose order has to match the enum. The CLI keeps a ModelWord switch plus an upper-casing matcher. FreeParameterCount sits in the information-criteria file. I'm moving these into a model family header with per-model facts. kAllModels goes away and its loops switch to kWindowModels, the list of models offered by the window.

In these tests the only change is the name the loop iterates. The assertions stay the same: every fit must be sane, and fits from extreme starts must land on the reference optimum. Because kAllModels disappears from the divergence header, every user of it must compile against the new header. This file probably needs an include for it too, which I still have to check.